In the C++ helper layer that stands in for Python code, `compare(a, b, Py_EQ)` treats an object as equal to itself without asking it. A NaN compared with itself therefore comes out equal, while Python's `if a == b:` says unequal. The helpers also cannot look up an optional attribute whose name is already a Python object. Comparisons should match Python's semantics, and that lookup should be possible.

Today `compare` calls `PyObject_RichCompareBool`. That call short-circuits on identity for `Py_EQ` and `Py_NE` before it ever asks the object, which is the behaviour of `in` and `list.index`. A plain `a == b` in Python always dispatches to `__eq__`, so `float('nan') == float('nan')` is false. To keep translated `if` conditions faithful, I will call `PyObject_RichCompare` and take the truthiness of the result through `truthy(Ref::checked(...))`. This also lets a rich result such as an array go through `__bool__` the way Python does. I am leaving `equals` as it is, because it is probably meant for the identity-first `in`-style check. The header comment should spell out that difference. A test should check that `compare(nan, nan, Py_EQ)` is false and `Py_NE` is true, and that an object whose `__eq__` always returns False compares unequal to itself.

Separately, `getattr_or` only takes a C string name. I am adding a `Handle`-name overload that does the real `PyObject_GetOptionalAttr` work. The `const char*` version will forward to it with `interned_name(name)`, so only one body remains. Errors other than a missing attribute still propagate.